Two separate source files each keep their own private copy of the logic that takes the date half of a packed DOS date-time and recognises the first and last days the packed form can hold (1 January 1980 and 31 December 2107). Packing clamps out-of-range times to those days, so callers must re-read them from the real time. The copies can drift apart. One shared definition next to the packing code is wanted, with both callers behaving as they do now.

Right now, the file that formats result dates (ResultLines::dateOf) and the file that matches file dates (ModsScan::matches) each carry an anonymous-namespace packedDay and mayBeClamped. The two are identical in substance: packedDay shifts the packed value down 16 bits and builds a QDate from year-1980 in the top bits, the month in bits 5–8 and the day in the low 5. mayBeClamped checks for 1980-01-01 or 2107-12-31. This rule is really a property of packDateTime, which clamps to exactly those days, so it belongs in the DosDateTime unit. I'll move both functions there, declare them in the header with the comment about clamping, and delete the local copies. The check gets the name mayBeClampedDay so it reads clearly in the rw namespace. I'm not putting it inside unpackDateTime, because callers want only the date and a cheap boundary test, not a full unpack.

For edge cases: a packed value whose date half is zero gives month 0, which makes an invalid QDate. Both callers already handle packed == 0 before this point, so that stays the same. While I'm in the file I'll also put namespace braces and one-line functions in the project's usual layout. A test should pin down that packedDay round-trips packDateTime for an ordinary date. It should also check that the clamped extremes, packing something before 1980 and something after 2107, give days for which mayBeClampedDay is true, and that the day next to each boundary gives false.